When I load a stored page that has an info row (date, time and temperature in row 1 or row 2) and store it again in place without touching anything, the stored text of that info row is overwritten with whatever is in the edit box. The sign never displays that text, but the file should keep it unchanged. Storing in place also makes the editor forget the page's info-row setting while the page is still on screen. The preview of the page must match exactly what storing writes, whether the info row was touched or not.

Today storeKindFromControls handles the two info-row cases (InfoRowState 1 and 2) with a simple choice. For a new page, the info row gets InfoSampleText from the clock. Otherwise it takes the current text of Text2 or Text1. Then it always sets InfoRowState back to 0. composedPage, which builds the preview, repeats the same choice: sample text for a new page, otherwise the field text, padded with toWidth when both Scor values are 0. So storing a loaded info page in place replaces its stored info text with the edit box contents, even when the user changed nothing. Since InfoRowState is cleared even on an in-place store, the page still on screen also loses its info-row setting.

The fix needs to know whether the info row is still as it was when the page was loaded. I plan a member, m_infoRowAsLoaded. It probably gets set when a page is loaded into the controls and cleared when the user clicks InfoR1 or InfoR2. Those places, and the header declaration, still need a look. From the flag I derive keepInfoText as !newPage && m_infoRowAsLoaded. In storeKindFromControls, row1 and row2 are probably references into the slot's stored text, and the function rewrites them. So I copy them into storedRow1 and storedRow2 at the top, before any branch touches them. The info branch then picks the sample text for a new page, the stored copy when keepInfoText holds, and the field text otherwise. The non-info row still comes from its text box, so an edit there is saved.

I considered putting the stored text back into the text box on load, so the existing Text2.text() path would carry it through. I prefer not to. The box may be limited or padded to a different width, and the user would see text the sign never shows. Keeping the stored row directly is simpler and exact.

InfoRowState should reset to 0 only on the new-page path, which moves on to a fresh page. An in-place store keeps the page on screen, so it should keep its info-row state. composedPage must mirror all of this in the same order, newPage first, then keepInfoText, then the field. That way the preview never differs from what gets written. It reads the stored rows from m_state.PageText[slot] by reference, which is fine because it is const and changes nothing. If newPage is true, the sample text wins even when the flag is still set. That matches how storing a new page behaves.

A test should cover both info kinds, kInfoInRow2 and kInfoInRow1, each untouched and touched. For each case it puts an info page in slot 1 and a plain page in slot 2. It scrolls away and back so the page loads, and for the touched case it clicks the matching info button. Then it composes the page, stores it in place, and expects kind, row1 and row2 to equal the stored values.